Relayouting or scrolling a list of resource entries reads the pointer position, and every read is a round trip to the X server. It costs more under load and happens even when the pointer is nowhere near our windows. We want no read while the pointer is outside the client's windows, and no entry should then light up as hovered.

Today `TResourceItem::CursorPos` is simply `QCursor::pos()`, so every call asks the X server. `RefreshHovers` calls it once per relayout for all visible entries, but it still calls it even when the pointer is over another application. Qt already knows from enter and leave events whether the pointer is over one of our widgets. So in the default `CursorPos` I check whether any visible top-level widget is `underMouse()`. Only then do I call `QCursor::pos()`. Otherwise I return a sentinel point far outside every window. That sentinel is `NoPointer()`, which is half of `int` min in both coordinates, so `mapFromGlobal` cannot overflow. `RefreshHovers` can go further: if the entry's parent list is not under the mouse, it skips the read and uses the sentinel too.

The header comment on `CursorPos` needs updating. The main-form test's scope guard should restore the saved function rather than rebuilding `QCursor::pos`. Tests should cover two things. First, reads over the entry match `QCursor::pos()` and highlight the entry. Second, reads beside the window fall outside the primary screen and leave the entry white, and a wheel over the header makes no read at all.